Two problems show up on the error stream. First, text from outside (a backup file, a port or file name given on the command line, an unknown argument, a system error) often goes into messages unchanged. Raw control bytes, including a lone 8-bit CSI byte, then reach the terminal, and the terminal acts on them. Every message should show such bytes as '?' and keep Japanese and other valid UTF-8 as it is.

Second, on Linux the upgrade can find a headset whose USB ids the packaged udev rules do not cover. The user then has no access and no hint why. The tool should name those ids and print the udev rule line that would grant access.

Today this file has a local `Printable` that turns C0 controls, DEL and the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) into '?'. It is applied by hand to a few values: `info_.model` in the wrong-model and firmware-passes texts, and `UsbIdentity` in the found-on-USB and found-in-DFU texts. Everything else reaches `env_.err` as it is. That includes `Say` messages, the `failure.what()` that `Fail` prints, and the `TryHelp` line built from the command name. Port paths, file names and unknown options from the command line, and names read from a backup, therefore pass straight through. The function also walks bytes, not characters, so a lone 0x9B, which an 8-bit terminal reads as CSI, goes out untouched.

Filtering each argument at each call site has already missed cases, and it will keep missing new ones. I want the filter at the points where text leaves for the terminal: inside `Say`, and around both lines in `Fail`. With that in place the per-argument `Printable` calls in `Firmware` and `Upgrade` are redundant, and I drop them so the text is filtered once. The function itself moves next to `Format` and `Get` in the texts module and takes a `string_view`. Other commands can then use it, and the header can state the rule it follows.

The new version steps through the text with `toolkit::Utf8CharSize` and judges whole characters. A character becomes '?' when its lead byte is below 0x20 or equals 0x7F, when it is a two-byte sequence starting 0xC2 with a second byte up to 0x9F, or when it is a single byte at or above 0x80 that starts no valid character. Anything else is copied whole, so the Japanese catalogue texts survive. Newlines become '?' as well. This fits because each `Say` is one line and the newline is added after filtering. It also means a message that needs a second line must be sent as a second `Say`.

That constraint shapes the udev hint. After a headset is found, either normally or already in DFU mode, I check `DeviceAccessByUdevRules()` and look up `dfu::FindQuirk` for the vendor and product ids. If access is through udev rules and the ids are not known, I print the new `UnlistedUsbIds` text. The ids are written with "%04x:%04x" into a 16-byte buffer, which holds the nine characters and the terminator. The rule line from `dfu::UdevRuleLine` then follows as its own `Say`. The rule line's quotes and braces are printable, so filtering leaves it unchanged. On systems without udev access the check returns early, and so does a known id pair.

Other places have to change along with this. The `Text` enum needs the new entry, placed just before `kCount`. The catalogue needs matching English and Japanese strings. The ports header needs the `DeviceAccessByUdevRules` declaration. The texts module now depends on `toolkit/Utf.h`. Whether everything written to the output stream through `Print` is covered as well still needs a look.

Two tests should pin this down. The first feeds a hostile string through several paths: a setting name and a member name in a restore file, an unknown command, an option, a `set` key, a `--port` path, and a restore or firmware file name. The string mixes an OSC sequence, BEL, ESC, a lone 0x9B, an encoded C1 and a valid Japanese character. The test asserts the exact '?' rendering, with the good character kept, and that no control or stray byte reaches either stream. The second runs an upgrade with a patched product id and expects the message naming 1209:00aa, followed by the exact rule line.